When a run is killed after every file is placed and every deletion is done, but before the end's clean-up, sweep and rename, the next examination sees nothing to fetch or delete. It then says the copy is already the latest version, and what the killed run left stays for good: the empty folders of dropped files, a note that still owes the rename, the record of a run killed while unpacking. The next run should count these as work, and installing should finish them and end complete. The user's own files, and a record still locked by a run at work, must be left alone.

Today the examination fills in only the kilobytes on disk, the files to fetch (`fetch_req`) and the drops still to delete (`delete_req`). `idle_lines` treats both at zero as "already the latest version". So a destination whose only unfinished business is the end of a complete run looks finished, and there is nothing to press to finish it. I want a third figure in `stg_block`, `tidy_req`. It should be reset wherever the others are (the defaults and `begin_reading`), set in `examine_slice` from a new `pending_tidying`, and also checked by `idle_lines`. With it, a zero-size update says "You may install at will." and not "already the latest".

The count has to match what the end will really do. Otherwise the screen promises work that never happens, or hides work that does. So I don't want to write a second, separate way of judging which folders are empty. Instead `clean_up` takes a `remove` flag and returns a count. With the flag false it removes nothing and walks the same folders deepest first. A folder counts if it holds only folders already counted, checked by a small `holds_only`, so a parent of emptied folders counts just as it would be removed. With the flag true, a folder counts only if its removal succeeds.

There is a snag in `folders_still_wanted`. It reads `in.places`, which is probably filled only as the install builds its places. At examination time it would be empty, and a folder the manifest still wants could be counted as going. I'll read the wanted folders off `sim_info` instead: each line's latest version, skipping GONE and what `want_this_f` rejects, mapped through `dest_rel`. That way the examination and the end agree. Because the end now uses this too, its behaviour needs a look for any case where places and manifest lines differ.

Edge cases decide what counts. A hidden file inside a dropped folder makes the removal fail, so the dry run must see it through the tree listing and count nothing. A plain file of the user's must keep its folders too. A rename note counts only when the preference is on and the folder is not yet named for the release. An unpacking record counts only when no run holds it locked, so a flock'd record is a live run's and is left. The note must be deleted only after the rename has been tried, so that a run killed in between still leaves the debt.

Another test feeds `tidy_req` through the message box and should show the zero-size "install at will" lines. The Destination test that checks freed space gets a fetch of its own so that it reaches the sizes and disk check.

The new Resumed test should go through a table of leftovers: empty folders, an owed rename, a note with the rename off, a dead record, a live locked record, a user's file and a user's hidden file. For each it should check the examination's counts and that the tree snapshot is unchanged by examining. After the install it should check that no question was asked, there is no install error, `all_done` is set, the tree is exactly as expected and tmp is empty. Using inotify, it should check that the rename of "Nimbrel" comes before the note's deletion, and that a second examination counts nothing.